Every record write rebuilds its SQL text from scratch, and so does every read that asks for the field list. Add builds a long INSERT and Put builds a long UPDATE, column by column. Records have dozens of columns, so this string work repeats on every call for no benefit. The texts should be built once per file and reused, and they must stay correct if the schema the file is reached under changes.

Today Add assembles an INSERT over changes (given 0), the key image columns (only when keys live in the record table, not when Separate()), and every record column, each of the latter with a numbered parameter. Put assembles the matching UPDATE, with ?1 as the record id, ?2 as the change counter when watched, and key images and fields numbered from ?3. Fields() calls s_.columns->Names("r") each time. None of this depends on anything but the schema, the table, the keys and the columns, so I want to cache it in the per-file State, in a small struct holding the fields, insert, update and update_watched texts.

The one input that can move under an open file is s_.schema. So I record the schema the texts were built for and rebuild when it differs, or when the insert text is still empty. The watched form is just the update plus "AND changes = ?2". Fields() then returns a reference to the cached string, so it loses its const. A test should write and rewrite records both with keys in the record table and with separate keys, and cover watched puts. It should also switch the schema and check that the statements follow.